The COM plumbing repeats the same boilerplate in many places. advise and unadvise each look up the source's connection point on their own. Every event sink and dispatch-based object also re-implements IUnknown and the "no type info" part of IDispatch by hand. I want each piece written once, so the copies can't drift apart. Callers and behaviour, including the error codes returned, must stay the same.

Right now advise and unadvise each do the same steps in the same order. They return E_POINTER for a null source, query IConnectionPointContainer, return the QueryInterface failure, then call FindConnectionPoint and return its failure. Only after that does one call Advise and the other Unadvise. I'll move the shared lookup into a file-local helper in an anonymous namespace, find_point, that fills a Ptr<IConnectionPoint>. Both public functions then keep just their last call. The helper has to keep the same order and the same early returns, so a null source still gives E_POINTER and a missing container or point still passes its HRESULT through unchanged. I keep it out of the header because it isn't meant for callers.

The same cleanup goes into the sinks and objects. EventSink and GeneralEventsSink will derive from a shared com::EventSink that takes the event IID. CThreeWire and GeneralObject will use com::NoTypeInfo<>, which should also let me delete their GetTypeInfoCount definitions. That base code still needs a careful check that QueryInterface still answers the event DIID. Tests should pin down that advise and unadvise keep returning E_POINTER for a null source and still pass through container and lookup failures.